The power buttons (On, Off, Close) and their frame sit loose on the front panel, and frmMain colours them inline. Group them into their own panel component that owns its buttons and colours, as the recorder and S-meter already do. The window should then get shorter, and each panel can be tested on its own.

Today FrontPanel holds cmdMoreControls, frPower and optPwr directly. frmMain::ReColour loops over optPwr with a local table: green for On, red for Off, yellow for Close. Recorder, Analyser and SMeter are sub-panels reached through a pointer, each with its own ApplyColours. I'm moving the power group into the same shape: a Power member that owns optPwr, with ReColour calling Power->ApplyColours(). I could leave the buttons where they are and only pull out the colouring, but then the group would still be split between two places.

The display-mode frame and optDisplaySize go out of FrontPanel too. Where they land still needs a look. Every test that does window->optPwr must now go through window->Power->optPwr. That covers the power, recorder, mode, config and child-routine tests, and this colour-scheme test. The assertion here should still say that On is 0x00FF00 after the scheme is applied. That shows the Power panel's colours are still applied through ReColour.